The totals in a KDV1 declaration header can be wrong. When a row is posted or deleted, the header is recomputed from the rows this session's dataset holds. If another workstation has added rows to the same declaration since the dataset was opened, those rows are missed. The header is also left in edit and written only when the user presses "Kaydet". Stored header totals should always match the stored rows, whoever added them. Saving or deleting a row should store the recomputed header, with the touch date and user, straight away. A header amount the user types should still wait for "Kaydet".

Right now `degerler` branches on `cocukAcik`. When the child dataset is active and its `BEY_ID` parameter equals the current declaration's ID, it reads the column straight from the dataset's in-memory rows. Only otherwise does it query the table. `toplamKurus` sums those values in kuruş with an `__int128` accumulator and throws `TutarAraligiDisinda` if the sum falls outside qint64. Recomputation is triggered by afterPost/afterDelete handlers that `satirKurallari` registers on each child dataset. It calls `sonuclariHesapla`, `ihracHesapla` or `istisnaHesapla`, and the header ends up in edit state waiting for the user.

The in-memory branch is the cause. The dataset holds only the rows it fetched when opened plus this session's own edits. Rows another workstation posted in the meantime are never counted. The plan is to lock the header before recomputing, which is what `Beyanname` will do with `basligiKilitle`. Once the header is locked, only the table is authoritative. So `degerler` should always read the stored rows for the declaration, and `cocukAcik` goes away entirely. The totals must come from the same place.

Triggering also moves. `Beyanname::baglantilariKur` already registers per-child hooks. It is the natural owner of the sequence: lock the header, let the kind's rules recompute, then post the header so the totals and the touch date are stored. So the rules class stops subscribing to the child events itself. It exposes an overridden `satirDegisti(Dataset&)` that dispatches on which dataset changed, calling the same three recompute functions as before. Registering in both places would recompute twice, with the second run outside the lock. The header declaration needs the override, and the base rules interface probably needs the virtual; that still needs a look.

Reading from the table means one query per column. `sonuclariHesapla` asks for VERGI and MATRAH over three child tables, and HESAPLANANKDV and YUKLENENKDV over Ihrac. `istisnaHesapla` asks for two columns of TamIst. I'll add `toplamlarKurus`, which takes a list of columns and runs a single `select … from <table> where BEY_ID = ?` on `IBDBParametre`. It accumulates each column in its own `__int128` and keeps the per-column overflow check with that column's title. `toplamKurus` becomes a one-column call to it, so callers with a single column stay unchanged. Column names are joined into the SQL. They come from fixed literals in this class, and the table name from `CocukTablo`.

Edge cases are as before. With no declaration ID, or an unknown child kind, every sum is zero. Null values are skipped. Each amount still passes through `kurusOf` per column, so rounding behaviour does not change. A row that has been posted is already in the table when the afterPost hook runs, and a deleted one is gone. That holds as long as the post happens in the same transaction the query sees, which is worth confirming against how `Statement` shares the connection.

Tests should pin down several things. After posting a Tevkiyat row on a later date, the header is back in Browse. The stored DEGISIKLIKTAR and DEGISIKLIKKULLANICI are updated, and HESAPLANANKDV equals the row's tax. Deleting the row brings that back to zero. A typed header amount like ILAVEEDILECEKKDV changes TOPLAMKDV in memory but not in storage until `kaydet`. A second workstation with its own data module must hit a lock conflict when it starts a row while the first holds the declaration. The first workstation's figures should then be stored whole.